The reader tests no longer line up with how the event model is being reorganised. The chunk-header events are moving out of the core area and in with the other event headers. The per-event classification accessor is being renamed from "type code" to "kind code", because it names an event's kind rather than a type. These tests still include the old header path and still call the old accessor, so they stop compiling. They need to follow the new names. What they check must not change: event kinds in file order, positions of padded sequencer events, and which status bytes are accepted.

These reader tests include the chunk-event header from the core directory. They gather each event's classification through typeCode() into vectors of int16_t and compare against literal tables. One example is the style-file sequence 1, 2, 7, 21, 2, … for MThd, MTrk, program, End of Track, CASM and so on. Elsewhere the project is moving chunk_events.h under events/ and source.h under reader/. It is also renaming typeCode() to kindCode() and metaCode() to metaKindCode(). Other code already uses named kind constants such as KindCode::Meta in place of bare 21. Once those land, this file no longer builds.

I keep the edit mechanical. I swap the include so it sits alphabetically among the other events/ headers, and I replace the three typeCode() calls with kindCode(). I thought about rewriting the expected vectors with the named constants for readability. I decided against it. The numeric tables are the point of these tests: they pin the actual codes, including 21 for meta and 4 for what follows the padded sequencer event. Comparing against the same constants the code uses would stop catching a silent change in numbering. The return type is probably still int16_t, since the other tests keep pushing into int16_t vectors. Even so, I should confirm the renamed accessor's signature before relying on that.

Nothing in the test logic changes. The reader's own refactor nearby includes a small-copy fast path in take() for two or fewer data bytes and event construction from an origin. These tests already cover it indirectly. The padded-sequencer test checks that event 2 has length 2 + 2 + 260 and that event 3 sits 264 + 3 + 1 bytes on. The status-byte table checks the kinds from index 2 onward. They should pass unchanged, which is the evidence that the rename preserves behaviour.